Today, looking up an account by id and locking an account's faction give the same answer for "no such account" (or "already has a faction") as for "the database failed or did not answer". Callers such as the lobby's profile and faction calls therefore cannot tell a real refusal from an outage. They may tell a player something wrong, or charge them for a failure that was not theirs. Callers need a way to learn that the database failed. Separately, shutting down should not hang while a shared database call never returns.

Right now `Accounts::byId` returns nullopt whenever the Postgres result is not ok or has no rows. On the SQLite path it returns nullopt when `db_` is missing, the statement does not prepare, or `step()` is anything but `SQLITE_ROW`. `lockFaction` returns false for a bad faction, a failed exec, an update that changed no row, or a step that is not `SQLITE_DONE`. Each of these collapses "not there / not this call's win" with "the store broke", and the caller only sees one bit.

I add an optional `bool* failed` out-parameter to both, defaulting to nullptr so existing callers keep compiling. Inside, I bind a reference to either it or a local and clear it up front. A second return type such as an expected/status enum would be cleaner, but it would touch every call site. A pointer with a default keeps the change local. On SQLite I set failure to true right after taking the lock, so every early return (missing `db_`, prepare failure) counts as a failure. Then I clear it only on a real answer. For `byId`, `SQLITE_DONE` means no row, not failure, so failure is `rc` being neither ROW nor DONE. For `lockFaction` I clear it once the step returns DONE, so zero changed rows reads as "lost the race", not an error. An out-of-range faction returns before any database work with failure false: that is the caller's mistake, not an outage. On Postgres, failure is simply `!q.ok`.

I also add `Accounts::abandon()`, which forwards to `pg_->abandon()` when Postgres is in use. It lets a stop end calls that are in flight instead of waiting on a store that never answers, and close() follows it. The header comments need to say that `failed` tells the cases apart. The lobby callers then probably need updating to pass the flag and answer an error rather than "not found".

Tests should pin down three things. A missing id returns nullopt with failure false, and a closed store returns nullopt with failure true. A second `lockFaction` on the same account returns false with failure false. Faction 0 or 4 returns false without flagging failure.